The armature loader writes text taken straight from armature files into the log: file paths, movement, bone and armature names, and the XML parser's error message. A crafted or broken file can therefore put control characters, fake line breaks or very long text into the log. Each of these messages should come out as one readable line of bounded length, so the log stays trustworthy and usable. The same should hold for the other places in the engine that log outside text.

Today `decodeXmlMovement` logs `context->filePath`, `movement->name` and the bone `name` with plain `%s` when a movement names an unknown bone. `decodeXml` logs the path with `document.ErrorStr()` when parsing fails, and the path with the animation's `name` attribute when no armature matches. Every one of these strings comes from the file or its location, and none is escaped or capped. A name with a newline can forge a log line. A tinyxml2 error string can probably quote document content and grow long. The project is moving these call sites to `kite::loggedText`, which I take to escape and bound a string. Names and paths use its default limit. Longer free-form text such as parser errors gets the larger `kite::kLoggedBodyBytes` cap. I am not truncating at each call site by hand, because that would copy the policy into dozens of places and would not deal with control characters.

Some edge cases need care. The `name != nullptr ? name : ""` guard has to stay inside the wrapped argument. Each `.c_str()` comes from a temporary, but it stays valid until the `kite::log` call's full expression ends, so that is fine. The format strings stay the same. The sibling decoders and readers (JSON armature, file reading, SAX parser, shell logging) get the same treatment. A test should feed a bone or armature name containing a newline or control bytes, plus a very long path. It should check that each message is one escaped, bounded line. It should also check that a malformed XML error is cut at the body limit.